A question like "what is the LMTD of a cooling coil?" is wrongly taken to ask about an unknown word. The "-ing" word in the named thing ("cooling") says what the coil is for. It is not something the question asks about. The reader should treat such a qualifier like the thing it describes, so that these questions are no longer rejected or misread over that word.

Right now `unknown_asked_word` walks the tokens from the request position onward. It skips function words, connector words and the unit of the answer. Then it splits each remaining word on hyphens and checks the pieces against the index. In "the LMTD of a cooling coil", "cooling" is neither skipped nor known, so it is reported as the asked word. The word only qualifies the thing the quantity belongs to, and we do not demand that the thing itself be known.

I plan a narrow predicate, `qualifies_thing_of`. It matches a word of at least six letters ending in "ing" that is not the first token and has a following token. The word must come right after a determiner or "of". The next token must be a plain word that is neither a connector nor a function word, so it plausibly heads the noun. There must also be an "of" between the request position and the word. The "of" condition keeps asked gerunds elsewhere ("the heating rate") from being skipped. The six-letter floor excludes short words like "king" or "ring".

I am putting the predicate outside the anonymous namespace, probably so other code or tests can reuse it. That needs a declaration in a header, which I still have to check. Tests should cover these cases:
- "LMTD of a cooling coil" passes.
- "LMTD of the coil cooling" still reports the word.
- A question with no "of" before the "-ing" word still reports it.